The Tchat test suite has grown many small tests that each build a fresh window to check one behaviour. Several of them duplicate one another. Trim the duplicates and fold closely related checks into the tests that already set up the matching state, so the suite stays shorter and quicker to run without losing coverage.

In this file, AGameStartTakesTheJustWatchMarkOff builds its own Tchat, sets myseat to 2, and queues CMD_justwatching+2+1 into receivedlist. It then checks that the JustWatch1 action is checked and that emitting gameStarted clears it. The same condition, the own just-watch mark being set, is already reached inside JustWatchFollowsTheHostsAnnouncement, which goes through a real host login. That test is the better place for the game-start check, because there the mark comes from the normal protocol path and not from hand-set state.

So I drop this test here. In the just-watch test I continue after "Anna is now playing again" by feeding CMD_justwatching+3+1 and CMD_justwatching+4+1, with seat 4 labelled "Bo". Then I assert four things: the own mark stays checked after seat 4's announcement, seat 4's eyes show, the chat says "Bo is just watching", and emitting gameStarted unchecks the mark. That one sequence also covers what AnotherSeatsJustWatchLeavesTheOwnCheckMark used to check on its own, so that test can go as well.